When two collections are compared, the per-part tables do not say why their figures may not compare like with like. The types, sizes, ages, attributes and folders tables can show changes that come only from a different filter, different drives or a stopped run, and the reader sees no caution beside them. The filter warning also reads "Only 2 selected types" against "Only 3 selected types", which does not say which types differ. Each table should carry the warnings that bear on its own figures. The filter warning should name the types, a few of them and then a count of the rest.

Today `Comparison::warnings()` builds one list: a filter line, a drives line, a line per stopped run, and a line when the folder totals were not kept. The summary table carries that list as its notes. The folders table carries either `folderRule()` or `warnings().constLast()`. That relies on the folder line being last, which holds only by accident of ordering. The other change tables get none of these warnings from `changeTable`, so a types table built across different filters looks as trustworthy as any other. The filter line is phrased through `filterSummary`, which only counts the selected types.

I want each part to get the subset that applies to it. I'll keep `warnings()` as the summary's view and add a `warningsFor(ComparisonPart)` that filters by part. The filter difference touches every figure, and so does a stopped run. The drives difference touches every part except folders, because folders are already matched on the drives both runs walked. The missing folder table matters only to the summary and to folders. `changeTable` can then set `table.notes = warningsFor(part)` once for every part. The folders case only appends `folderRule()` when the totals were kept, so the `constLast()` trick goes away. I considered prepending the warnings separately in each case of `table()`, but putting it in `changeTable` keeps it in one place.

For the filter text I'll write a separate `filterNamed` and leave `filterSummary` alone. Its short wording probably still serves the summary header, and the header says it reads "All types". `filterNamed` joins up to four patterns from `pickedPatterns` and adds " and N more" when there are more than four. Fewer than four works fine through `mid`. It returns "only …" for include, "all but …" for exclude, and "all types" otherwise. The lowercase suits the middle of a sentence. The order of the names comes from `pickedPatterns`, probably sorted, so "then" and "now" line up for comparison.

Edge cases: if neither include nor exclude is set, the result is "all types" whatever the pick list holds. A run filtered by exactly four types shows all four with no "more" suffix. The folders table keeps the folder-totals warning when the totals are missing. If the totals are missing, `folderRule()` is not added, which matches the old behaviour. The header comment for `warnings()` still fits. The new declarations need their own comments.

The tests should pin the new filter wording: the single-type difference naming each type, a long list cut after four with "and 2 more", the "all but" form, and "all types". They should also check that the types table's notes equal the warnings for each single difference. And they should check that the folders table carries the same warnings as the summary, except when the difference is only the drives.